The EMF and WMF record players each carry their own copies of the same helpers. They duplicate the damaged-record error, colour and point readers, the object lookup that fails on a missing index, the bottom-up DIB blit-source fixup, and the "harmless record" skip logic. They have started to drift apart. I want this shared behaviour kept in one place, so both players report damage and skipped records the same way, and fixes land once.

Today each player defines its own `Damaged` that throws `RecordDamaged`, its own `Harmless` switch, and its own `ReadColour` and `ReadPoints`. The WMF player also looks up objects through `m_objects.Get` and throws when the slot is empty. It decodes a DIB with `CachedDib` and flips `srcY` itself when the image is bottom-up. I am moving the shared parts into the common player code. `ObjectTable::At` gives the throwing lookup on top of `Get`. `SetBlitSource` wraps `CachedDib` plus the bottom-up correction `srcY = Height - srcY - srcHeight`. `PlaybackReport::NotPlayed` takes a span of harmless types and inserts the type into `skippedTypes` only when it is absent from that span. I replace the per-player switches with constant arrays rather than a shared virtual or callback. The lists differ per format, and a plain span keeps the report free of player knowledge. WMF functions are 16-bit, so its array is widened to `uint32_t` to fit the one signature.

`RecordDamaged` leaves the player header for a record-fields header, probably alongside the shared readers and `Damaged`. Both player sources then drop their direct error and exception includes. `At` relies on `Damaged` being `[[noreturn]]`, otherwise it would dereference null; I need to confirm the shared declaration keeps that. Tests should pin several things. An unknown type lands in `skippedTypes`, while a listed harmless one does not. A missing object index marks the record damaged. A bottom-up DIB blit still reads the same source rows as before.